In the light range dialog, the lead label (kMsgRangeLead) sits alone on its own line above the hint and the columns. It reads like a caption followed by nothing. The lead should sit beside the range columns it introduces, so the dialog reads as one sentence-like row.

Right now the CLightRangeDlg constructor adds three things to the vertical layout in order: the bold title, then the lead label with control id 1501, then the hint label with id 1503. After those comes a QHBoxLayout named columns that holds the range columns built by RangeColumn, including QFP and QYB. Because the lead takes a full row of the vertical layout, it is visually cut off from the choices it names. I'll take the lead out of the vertical layout and make it the first widget in columns, vertically centred with Qt::AlignVCenter and stretch 0, so the columns still get the extra width. The hint stays on its own line above.

Other code that looks up the label by id 1501 should be unaffected, because only its parent layout changes, not its parent widget. The embedded variant builds the same layout, so it is probably worth checking that the row still fits there. A test should check that the lead sits in the same row as the QFP column and to its left.